In the web build, waiting for the next event ends each timed wait by spinning through many turns of the page's event loop, which burns time on the page. Waits should lean on the page's own timers for whole milliseconds and still end on time.

Right now `waitForEvent` handles a wait longer than `kShortestTimerMs` (3 ms) by calling `web_wait(left - kShortestTimerMs + 1)`, so it deliberately wakes about 2 ms early. It then covers the rest with `web_yield` turns. Anything of 3 ms or less is spent entirely in yields. That margin assumed the page's timers run a millisecond or more late. In practice they seem to overshoot by only a fraction of a millisecond, which stays inside the millisecond being waited for. So the early wake-up mostly turns into a few milliseconds of needless event-loop turns on every frame.

I will hand the whole remainder to `web_wait(left)` whenever at least 1 ms is left, and yield only for the sub-millisecond tail. The loop still re-reads `web_now_ms` after each wake. That means a timer that fires early or a fractional leftover is simply handled on the next pass, and the `left <= 0` exit and the `lastYieldMs_` update are unchanged.

The edge cases are `left` exactly 1, which is now a timer wait, and `left` just below 1, which is a yield. Once the constant is gone I need to check that nothing else refers to `kShortestTimerMs`. A test should pin down that the function never returns before `untilMs`, that waits of 1 ms or more go through `web_wait`, and that shorter waits only yield.